Two reply-matching tests are flaky or check the wrong thing. The send-during-start-up test is supposed to press Send in the pause between the line check and the hardware request, but its trigger fires at the wrong moment. The close test counts frames the simulated sensor has already received when the close happens. Frames that are written but not yet delivered are then missed, so the result depends on timing. Both tests should reliably hit the intended moment and judge "nothing sent after close" from what was actually written to the port.

In SendPressedDuringTheStartUpConversationRunsAfterIt the LoopDriver fires as soon as OrderInFlight() equals 10. That is a point inside an order, not the gap the test describes. I want the click to land in the pause after the line check and before the hardware request. That means the link is still busy, no order is in flight, and the sensor has received exactly one order-5 frame. I'll key the trigger on LinkBusy(), OrderInFlight() == 0 and CountOrders(sensor->receivedFrames(), 5) == 1, and add a comment naming the moment.

In ACloseEndsEveryWaitAndSendsNothingMore, framesAtClose is a snapshot of sensor->receivedFrames().size() taken at close time. The serial path is asynchronous, so frames already written to the COM port may not have reached the sensor yet. Counting received frames undercounts what was sent before the close, and a late arrival then looks like a send after close. The true reference is bytes written. I'll record ComBytesWritten(com) at the start of each case, after clearing the sensor so the counts line up. At close I'll divide the delta by 36, the frame size, to get frames written. That needs the platform/serial.h include. framesAtClose becomes a signed long long starting at -1, so an unfired trigger can't match by accident.

Afterward the test pumps for up to 2.0 seconds until the sensor has at least that many frames. That lets in-flight bytes drain. It then asserts equality, which pins both halves: everything written before the close arrives, and nothing beyond it does. If a partial frame were in flight the integer division would round down, and the equality would then catch any extra. The per-case ResetLink and port reopen stay as they are.